In the settings dialog, opening the application drop-down list and pressing Enter or Esc should only close the list. Today the key seems to get through to the dialog's default or cancel button, so the whole dialog closes, and Esc may also keep the item that was highlighted. Enter should keep the choice and Esc should go back to the item the list was opened on. The dialog should stay open, and the buttons should still answer these keys once the list is closed.

The combo box key handling, DoKeyDown, only deals with Up and Down, and only when there are items. It does not track whether the list is dropped down at all. When the list is open, Enter and Esc therefore fall through to the form's Default and Cancel buttons. The native wrapper also does not tell the toolkit when Windows drops the list down or closes it. On the toolkit side there is no open state to check.

My plan is to give TComboBox a dropped-down flag, set through SetDroppedDown. Opening the list records the item index it was opened on, and changing the flag raises the Look aspect. The native peer then shows or hides the real list with CB_SHOWDROPDOWN when the flag and the native state differ. CBN_DROPDOWN and CBN_CLOSEUP update the flag under Guard, so the two sides don't echo each other. In DoKeyDown, Enter or Esc while the list is open closes it and sets the key to 0, so the form does not pass it on. Esc also restores the opened index, picking that item or clearing the selection if it was -1. Consuming the key inside the combo keeps the fix in one place. Filtering it at the form would mean every dialog needs to know about combos.

Tests need to cover both levels. In the toolkit simulator, Enter should keep the new item and Esc should restore the old one, with the matching OnChange events. Once the list is closed, the same keys should click OK and then Cancel. In the real dialog, the application combo on tab 4 should close on each key and the dialog should stay visible. The first item should still be selected at the end, because Enter kept it and Down then Esc leaves the selection where it started.